The match flow writes its over separator straight into the match log, so the flow and the report output are tightly coupled. The flow should announce match events through the same listener interface the engine uses. That way the screen decides where commentary goes, and the log and scoresheet stay in step.

Right now MatchFlow holds a MatchLog reference, log_. In bowlOver it calls log_.appendLine(kOverSeparator) once the over is closed and the strike is swapped. The engine is still built from separate sheet and log references rather than a single listener object. The screen wires both the engine and the flow from its own members. I'll give the flow a MatchListener reference, listener_, in place of the log and send the separator through listener_.commentary. That way the screen can pass one report object to both. I could keep MatchLog and add the listener alongside it, but then there would be two paths to the same output. The header only needs a forward declaration of MatchListener, swapped in for MatchLog.

The constructor in the source file and the call site in MatchScreen must change to match. The screen needs a ReportListener member declared after sheet_ and log_ so it can be built from them. While here, I'm also writing the maiden check as isMaiden(over). A test should confirm that bowling a full over reaches the listener's commentary with the separator exactly once, and that a maiden still increments bowlerMaidens for a valid row.